The exit-Mach and maximum-flow benchmarks each rebuild the inlet quantities themselves: density, Mach number, friction factor and the pipe friction parameter. The calculation and the maximum-flow search also each form these on their own, so the benchmarks can drift from what the program actually computes. The benchmarks should take these quantities from the same single source the calculation uses. They should also time the maximum-flow search through the entry point the calculation now calls, using the inlet state formed once from the inputs. That keeps the timings representative of real runs.

Today ExitInputsOf works out the absolute temperature, diameter in feet, density, Mach number and friction factor by hand, calling AbsoluteTemperature, GasDensity, MachNumber, FrictionFactor and PipeFrictionParameter in sequence. It stores the result as k, m1, c1 and f/Dft. The maximum-flow benchmarks call MaxFlowByMarch(in, bound) and SearchMaxFlow(in). Each of these builds its own FlowSearchState from the raw inputs. So the benchmark file, the calculation and the search each keep a private copy of the inlet formulas.

The calculation now forms one InletState through FormInletState, and the search takes that state. MaxFlowByMarch gains an InletState parameter. SearchMaxFlow becomes CalcMaxFlowRate(in, inlet), and the old RunRecord-reading CalcMaxFlowRate goes away, so the benchmark has to follow. For ExitInputsOf I call FormInletState and read m1, fld1, f and dft from it. That drops the hand-built chain and makes "as the calculation forms them" literally true. I rename the c1 member to fld1 to match the state's naming. The old name clashes with the sonic velocity, which is now cs1.

In the non-exit branch I form the inlet once, outside the timed loop, and capture it by value alongside in. That way each iteration times only the march or the search, not the inlet computation. This matches how the calculation uses it: the state is formed once and then handed to the search. I could re-form the state inside the loop, but that would time work the real path does only once. Copying the small struct into the lambda is cheap, and the copy lives as long as the benchmark.

The f/Dft member now comes from s.f / s.dft, the same quotient as before, so the march-step cases keep their meaning. When the roughness log is 0, FormInletState leaves the friction factor undefined. The search's own isfinite guard on fld1 still covers that, so the benchmark needs no extra check. A test should confirm two things. First, that ExitInputsOf yields the same m1 and fld1 as FormInletState for a case. Second, that the march and search benchmarks still agree on outcome and flow for each registered case.